The roundabout benchmark no longer builds. SilentServices now lives in the testing namespace. The roundabout window's report area is also being renamed so that it matches the intersection window's results() accessor, and the benchmark still calls console(). The benchmark should compile again and keep counting report lines after each calculation.

Today BM_RoundaboutWindow refers to SilentServices without qualification and reads its line counter from window.console()->blockCount(). The silent services header has moved into vialtra::testing. The roundabout window is being aligned with the other calculator windows, so its report area is reached through results(), the same way the intersection window's report area is already reached through results(). Both references in this benchmark are now stale.

I could fully qualify every use of SilentServices, but a single using-declaration at the top of the anonymous namespace matches the start-up benchmark and keeps the rest of the file unchanged. The call to console() simply becomes results(). The measured loop stays the same: click calculate, process events, then read blockCount into the "lines" counter. I still need to check whether any other bench or tool uses console() or the old unqualified SilentServices. A check that matters is that the counter still reports a non-zero line count for both the diverging and the non-diverging case.